The C++ sources no longer match the project's formatter output. Some long signatures and call expressions are wrapped differently from what the formatter now produces. Examples are the RealFtpServer::Prepare signature, the argument list that StartSlowDemoServer passes to Spawn, and InstanceLock::TryAcquire elsewhere. The code should be reformatted so that a formatting check passes cleanly and later edits do not carry unrelated whitespace noise. No behavior should change.

Right now RealFtpServer::Prepare keeps root and user on its first line and puts password on a continuation line. The formatter wants a break after the first parameter, with user and password together on the next line. In StartSlowDemoServer, the assignment to server->m_pid opens the Spawn call on the same line, and the argument list is packed on that basis. The expected output instead breaks after the equals sign, indents the Spawn call onto its own line and repacks the initializer list. That moves "--root" onto the first argument line and joins "--rate" with std::to_string(bytesPerSecond). The cause is probably a changed column limit or penalty setting, or a newer formatter version. The fix is to rerun the formatter over the tree rather than adjust these spots by hand, which would drift again.

The edge case I care about is the braced argument list passed to Spawn. Every argument has to keep its order so the demo FTP daemon still gets each flag paired with its value: port, root, user, password, passive range, rate, then the log path as the second parameter. Other files, such as the InstanceLock source, get the same treatment. No new test is needed. The existing FTP tests should still pass, and the format check should report nothing.